When a chunk lies entirely outside the handed-over cell range, passing cells still runs the full select-and-filter path, even though no cell in that chunk can be kept. With only a few address windows this is wasted work. Such chunks should be counted quickly, with the same results.

PassCellsInside works out noCell when the chunk's address range misses handOver.cells, and then still calls CellsInsideKept. That call probably selects every inside offset and runs the keep lambda on each one, which can never accept when noCell holds. So the only result that matters is the count of inside values. I want to add a WindowTable::CountInside that just counts, taking the search and the raw bytes. I use it only when the table reports few windows, because the small-window rule is a cheap branchless loop over lo and hi. Larger tables keep the existing path. On that shortcut out.count must be set to zero, since nothing is kept, and the return value is the count.

To support this, WindowTable::Build stores the few windows' lo and hi in member arrays. SelectAmongFew then reads those instead of copying windows on every call, and Select checks few rather than windows.size(). Build returns early when there are no inside spans, so few stays zero and FewWindows() is false. That case falls back to the old path. The test should pin down that CountInside equals the number of probes that are at least kMinPointerValue and inside the window set, whenever FewWindows() is nonzero.